When a server keeps naming a different version of the file on every answer, as a farm whose nodes give different ETags does, the downloader starts over a bounded number of times. On the last attempt it then hands back whatever that abandoned transfer happened to return. That outcome should be a clear SLICE_DOWNLOAD_FAILED, with no target file left behind and no file stitched together from two versions. Callers need a reliable failure for a source that never holds still.

Today `EntryHandler::Run` loops over rounds. Each round calls `TransferOnNewMulti(start_over)`. Inside `Transfer`, once `slice_manager_->source_changed()` is seen and the run is not cancelled, every slice is dropped and `start_over` is set. Back in `Run`, when `round >= kMaxStartOvers`, the code logs "The file keeps changing on the server." and returns `result`. That is the result of a transfer whose slices were all thrown away, so it probably does not state the real outcome. It is certainly not a deliberate failure.

Rather than mapping that result to a failure code in `Run`, I'd let the final round simply not start over. I will pass a `may_start_over` flag, `round < kMaxStartOvers`, through `TransferOnNewMulti` into `Transfer`, and gate the drop-and-restart branch on it. In the last round the changed source keeps having its If-Range ranges refused, and the normal failure path decides the result. This avoids special-casing a result that "does not count". The extra give-up branch and its message in `Run` go away. Both declarations in the class header need the new parameter, and their comments should say that a start-over result is discarded. I still need to confirm that refused ranges really end as SLICE_DOWNLOAD_FAILED and that no partial target is left.

The test should use a handler that bumps the ETag on every request. It should expect SLICE_DOWNLOAD_FAILED, no target file, and exactly three HEAD requests, which pins the bound on rounds. Separately, the stop-and-resume test counts four ranges, but a free connection can split off a tail. It should filter split tails before counting.